The command-line tool has several rough edges. If its output pipe closes or fills up (for example piped into `head`), it does not end cleanly with a failure status. `restore`, `set` and `reset` replace the instrument's sound even when no snapshot of the old sound can be kept; they should refuse unless the user passes `--no-snapshot`, and should warn either way. Notices that are only warnings should not end the command. A `set` with a long list of assignments can flood a MIDI cable. File names with non-ASCII characters should round-trip correctly.

Today `Session::run` checks only the interruption counter between messages and calls `interrupt()`. That function prints "kestra-cli: interrupted" and finishes with `interrupted`, unless a monitor is running, which ends with success. Nothing watches for a lost output. A reader that goes away, or a stream that goes bad, is probably met either by the default SIGPIPE action or by writes that silently fail while the command carries on. I want a lost output to end the command the way an interruption does, but with `failed`. So `interrupt` takes the exit code, and I remember it in `endingCode`. That matters because an upload is cancelled first, and the program really ends later, either in `noticeShown` when the cancel notice arrives or in the deferred check in `buttonReleased`. Both of those currently hard-code `interrupted`, and both need to use `endingCode` instead. "interrupted" is printed only for a real interruption. A monitor still treats Ctrl+C as success but passes any other code through. `outputLost` looks at a new `outputClosures` counter, which the signal setup in main increments on SIGPIPE, and also at `bad()` on both standard streams. The run loop keeps a `lost` flag so that this check fires only once.

Next, the snapshot issue. Every notice in `noticeShown` is currently mapped by `exitCodeOf` and ends the command. The core also shows texts that are only warnings: `snapshotNotSaved`, `snapshotsLeftOut` and `settingsSetAside`. These should go to standard error as one-line warnings and let the command continue. The multi-line ones get joined with spaces. The "no snapshot" warning names the store folder and is said at most once, because it can come both from my up-front check and from the core's notice. The up-front check runs at the start of `start()`. For restore, set and reset, if the snapshot store cannot keep a snapshot, I warn, and then either continue when `--no-snapshot` is given or fail with a message that points the user to that option. Refusing before anything connects is better than discovering the problem halfway through.

For `set`, each assignment is currently sent on its own. Once there are more than eight, I would rather reuse the path that opening a project uses: store every change into a copy of the parameter values and hand that whole set to `editor->setValues`, which sends it framed and paced. The sliders are the tricky part. The chorus mix and chorus level are stored as a pair, so each slider change has to recompute both from the running values before calling `storeSliderChange`. `sendTotal` comes from `differingParameters` so the progress count is right.

There are three ways this can end. If `setValues` refuses, the instrument is busy and nothing is set. If nothing differed, no send starts and the command finishes with success. Otherwise I poll `countSentParameters`, and `projectSendEnded` must now finish `set` as well as `restore`. The confirmation lines are printed from the values after they are stored, as the short path probably does.

Paths taken from arguments should go through the native-file helpers instead of `getCurrentWorkingDirectory().getChildFile`. The name gained by adding the project extension should be built with `fromUTF8`, and the "Saved" line should print the shown path. This affects backup, restore and upload.

Tests should cover several things. Closing stdout should give exit status 1 and no "interrupted" line. An unwritable snapshot folder should make restore, set and reset refuse, while `--no-snapshot` should let them run with exactly one warning. The warning notices should not change the exit status. A `set` with nine assignments should go through the paced path, one with eight should not, and an unchanged set should exit 0. The chorus pair must be stored correctly. Non-ASCII file names should work.